Far-away track arcs have a ballast-top strip that is cut into more segments than anyone can see from that distance. At large layout sizes this inflates the far-view geometry and slows the frames. The far strip should be coarser, with no visible loss.

FarTop builds the distant ballast top as one strip with shared edges. A straight is a single piece. An arc is split into ceil(|sweep| / 7.5) segments, with a floor of 2. From far away a chord over 7.5 degrees is well under a pixel off the true curve, so much of that detail goes unseen. Every extra segment costs vertices and indices for each far instance. Those instances are merged into the far batch, so the cost grows with layout size.

I am doubling the step to 15 degrees, where a chord still strays by less than a pixel. I am also dropping the floor to 1, so an arc of 15 degrees or less becomes one quad, just as a straight is. A zero sweep with a positive radius still gets at least one segment, because of the max. The new BM_PlanFrame and close/middle-distance orbit benchmarks are where the saving should show. A test should pin the segment count: one for a short arc, ceil(|sweep|/15) for longer arcs, and one for a straight.